When the language files are written fine but storing the "Version" setting fails, startup says the language files were not written. That is misleading. The two failures should be reported apart, each with its own message, so the user learns which one actually went wrong.

Today SaveLang gathers every outcome into one IoResult. The English file write and the German resource extraction are noted into it, and if both succeed, settings_.Save for the "Version" value is noted into the same result. The caller in the startup table sees only one failure and always reports LanguageFilesNotWritten. So a settings failure is mislabelled as a file failure, and its error text gets shown under the wrong message.

I'll return a small struct from SaveLang instead, with separate files and version results. An operator bool will say whether the whole save succeeded. Version is still saved only when files.ok is true, so a version that was never tried stays default, which presumably counts as ok. Then the caller reports only the file failure in that case. The startup step will check each part and use SettingsNotSaved for the version failure. The existing test for a blocked folder should now assert on result.files and still check that "Version" was not stored.